The fraction visualisation's slices cannot be reached or understood without a mouse. A screen reader user hears nothing useful about a slice or its fill pattern. Slices should be announced by number and selection state, and fill patterns by a Turkish name. This makes the tool usable with assistive technology.

Today this header exposes `StyleOf`, which maps an index from 0 to 7 to a `Qt::BrushStyle`, falling back to a solid pattern. Nothing turns a pattern or a slice into words a screen reader could speak. I want two small free functions beside it, kept out of any widget so tests can call them directly. `StilAdi` names each brush style `StyleOf` can return, from "Boş" for `Qt::NoBrush` to "Dikey çizgili", with a generic "Desenli" for anything else. `DilimAdi(i, tag)` turns the 0-based index into "N. dilim" and adds ", seçili" whenever the selection-order tag is nonzero.

The slice widgets' accessible names will read from these, and key handling has to change as well. Only one slice should be a Tab stop. Arrows move focus between slices and stop at the first and last. Space and Enter toggle the focused slice, and a second press clears it. The test should check the spoken names and the checked state after key sequences in each view, including the case where the polygon falls back to a circle.